Regex execution does too much work on every call. Each run of a pattern compiles it again and allocates fresh match data and a fresh match context, even though the same few patterns run on every page, the charset look among them. For these short runs that setup costs more than the matching itself. Repeated runs of a pattern should avoid this cost without changing results: captures, global matching, case and multiline options, and the match-limit failure must behave as before. A pattern that hit the match limit must still work on its next subject.

Right now `RegexMatcher::execute` expands the quote placeholder, converts the pattern to UTF-8 and calls `compile`. It then creates a match context, sets `kMatchLimit` on it, creates match data from the pattern and reads `PCRE2_INFO_CAPTURECOUNT` into `groups_`. All of that is freed when the call returns. The matching loop then runs `pcre2_match` over the converted subject, checking UTF only on the first search. Nothing carries over between calls, so a pattern that runs on every page pays for compilation and the first allocation of match memory every time.

The fix is to keep the prepared pieces together: the code, the match data, the match context and the capture count, all stored in one record. The key has to be the UTF-8 pattern plus both `caseSensitive` and `multiline`, because those flags change what `compile` produces. I could cache on the `RegexMatcher` instance, but matchers are often short-lived, built for one call and discarded, so the cache would rarely be hit. A process-wide cache would need a lock around the lookup, and the match data could not be shared between threads. So I use a `thread_local` map. Each thread owns its own match data, so reusing it across runs on that thread is fine. To bound memory I cap the map at a fixed size (64). When it is full I clear the whole map and start again. For a handful of hot patterns this costs almost nothing, and I don't need to track recency.

Some edge cases need care. I return a pointer into a `std::map`, and map nodes stay valid when other entries are inserted. A clear only happens inside a later lookup, and `execute` looks up once and is done with the pointer before any later call, so the pointer is safe for the whole run. A pattern that fails to compile is not cached and simply returns null, so execute fails the same way as now. A context or data allocation failure also returns null before anything is stored. Because the match data is reused, the ovector from `pcre2_get_ovector_pointer` is overwritten by the next run of that pattern on the thread. Whatever `execute` keeps after returning must therefore be copied out of the ovector during the loop. I still need to check that the matcher's accessors never read the ovector after `execute` has returned. A nested `execute` of the same pattern inside one run would also clash, and it is probably impossible, but it is worth a look.

The match-limit case matters most. A run that fails with the limit error leaves the code, context and data in the cache. The next subject on that pattern must still match normally, with the limit still applied through the stored context.

A related cleanup: `digitsOnly` builds a `RegexMatcher` just to pull out `[0-9]` matches. No GBK character has an ASCII digit as its second byte, so the digit bytes in the text are exactly the digits. A plain byte loop gives the same result, needs no regex, avoids filling the cache with that pattern, and lets that file drop its include of the regex header.

The tests should pin down two things. First, extend the catastrophic-backtracking test: after `(a+)+$` gives up, the same pattern on `xaa` must succeed with match 1 equal to `aa`. Second, run more distinct patterns on one thread than the cache holds, for two rounds, so entries get evicted and rebuilt. Each run must still match and return the right captured text through `groupText`.